The etch-direction setting for simple reactive ion etching is passed around as a raw byte, with bit 1 meaning from the top and bit 2 from below. Any number is accepted, including ones that mean nothing. Directions should be a named, typed choice of none, from top, from below, or both. Dialog presets with an unknown direction number should then change nothing.

Today the operation class stores `directions` as a `uint8_t` defaulting to 1, and `setDirections`/`getDirections` take and return that byte. A comment explains that bit 1 is top and bit 2 is below. The etcher class has its own `Direction` enum nested inside `SimpleReactiveIonEtching`. The dialog builds the value by OR-ing 1 and 2, and its preset switches on raw 0–3 with a default fallthrough. Nothing ties these together, so callers like `setDirections(1)` or a stray 7 compile silently. I'll move the directions into a shared `EtchDirections` type in its own header under the SimpleReactiveIonEtching folder so the operation, etcher, dialog and tests all use one definition. It needs `|`, an `includes` check and explicit None/Both values. I'm not keeping the nested enum, because the operation header and the UI shouldn't depend on the etcher class just for the flags.

The operation header includes the new header, and its setter, getter and member switch to the type, defaulting to FromTop. Preset parsing goes through a checked number-to-choice lookup, so an unknown value leaves both boxes alone. Tests should pin the dialog's combinations to None, FromTop, FromBelow and Both. They should also check that presetting 2 then 7 still yields FromBelow, and that None etches nothing.